Deleting a goal from its detail sheet follows a separate path from the customer's other goal writes. The screen keeps its own begin, settle and tell steps, and the view model has two versions of deleteGoal plus a settleDeletion. Deletion should go through the same shared route as other writes, with its outcome told where the customer is.

Right now GoalsImpl::deleteRequested handles the deletion itself. It checks `deletion(id)->unsettled()` and detaches a settle task. Otherwise it begins the OwnedWrite and detaches deleteGoal(id, write). On the main queue it then calls deletionEnded, which tells the outcome with the deleted or not-deleted messages. The view model repeats this begin, settle and end logic in deleteGoal(id), deleteGoal(id, write) and settleDeletion. That leaves two copies of the same state machine that can drift apart, and neither goes through the shared tap road.

I want one deleteGoal(id, words) in the view model. It hands a WriteTap over `deletion(id)` to takeTap, and a private deleteOver sends the DELETE. takeTap then owns the begin and settle steps and the telling. The screen only passes the host messages and detaches. With that, deleteGoal, settleDeletion and deletionEnded leave the header, along with their run helpers and the KeptWithWrite include. A test should check three things. A second tap while a deletion is on its way sends nothing. After an undecided deletion, the goal is read again and the DELETE is sent only if the goal is still there. A 404 on that resend counts as done and removes the goal.